Every test and benchmark that scripts input has its own copy of the same small helper. It builds a TEvent from an id, data and a position, then emits it. There are at least four copies now: the input tests, the main-loop tests, the session benchmark and the scripted player. Some copies give the trailing arguments default values and some do not. I'd like scripted input to be a single library call that takes the event id and, optionally, data and coordinates. The tests should then use that call, so the copies stop drifting apart and new tests don't add a fifth one.

Today EmitEvent in the tonvella namespace takes only a const TEvent&. It runs the emit-event hook with that event, which is how polled input learns about key presses, mouse moves and app suspend or terminate. Tests have no direct way to say "a key went down" with a few integers. So each file wrote a local Send. In the input test fixture it is a static member with defaults for data, x and y. In the main-loop test it is a free function in an anonymous namespace, also with defaults. In the session benchmark it is a free function without defaults. In the scripted player it is a private static member, also without defaults. The bodies are identical: fill id, data, x and y, then call EmitEvent.

The cause is only that the library lacks a convenience form, so the fix belongs in the library. I'll add an overload next to the existing one: EmitEvent(int id, int data = 0, int x = 0, int y = 0). It builds the TEvent the same way and forwards to the reference version, so the hook path stays exactly as it is. I'd rather overload EmitEvent than add a differently named helper such as Send. The call site then reads as what actually happens, and nobody has to learn a second name for the same operation. The overload can't be ambiguous with the TEvent& form, because one takes a struct and the other an int.

One edge case is the fields a TEvent has beyond id, data, x and y. The test helpers never set them and relied on whatever TEvent default-initialises to. The new overload does the same, and the header comment should say it is meant for events without source or modifiers, so nobody expects more from it. Defaults of zero match the two helpers that had them. Callers that used to pass all four arguments still compile unchanged, for example EmitEvent(EVENT_KEYDOWN, 27, 0, 0) in the benchmark and the player.

Then every Send has to go. In the input tests I remove the fixture's static member, which leaves SetUp calling EnablePolledInput, and rename each call. In the main-loop test I also remove the local free function. While there I notice that file defines its own TFakeClock, where sleeping advances time and nothing else does. It looks like TSimulatedClock covers the same need, since the file still reads fake_clock.now after switching to it. I'll use it, but I need to confirm that TSimulatedClock exposes now and advances it on Sleep as the old class did. The session benchmark and the scripted player lose their copies, and their calls become EmitEvent. Anything else that includes the header gets the overload for free. Any leftover file with a local Send still compiles, but it should be migrated too.

The behaviour under test must not change. Held keys count once while repeats add nothing, and two presses between queries count two. Losing focus clears unread hits and held buttons. Captured mouse positions beyond the edges such as -5 and 900 are reported as-is, and the wheel total sums 2 and -1 to 1. A close request is reported once, out-of-range codes like 300 and mouse button 7 are ignored, and the character queue still caps at 256.

The existing input tests already pin down the overload. They feed every event through it with a varying number of arguments, including EVENT_APPSUSPEND with no data at all, and check the resulting state. If the defaults or the field mapping were wrong, for instance x and y swapped, MouseStateFollowsEvents would catch it through MousePosX and MousePosY. The main-loop pacing test catches any change in how the emitted events reach the hook.